Listing upcoming birthdays is slow on large birthday tables. The statement that picks the rows falling within the date window tests every row's month and day through computed expressions, so the database reads the whole table each time, however narrow the window. Upcoming lookups should read only the rows near the window, using the index that other files now define over the birthday key. They must still return exactly the same rows, in the same order, for Gregorian and lunar entries, leap months, 29 February and windows that wrap past the year's end, including odd stored values.

Today BuildUpcomingStatement turns the window into a condition on (ABS(BMonth)*70+BDay) for Gregorian rows, with a separate 29 February guard unless HoldsLeapDay says the window contains one. For lunar rows it builds ranges through LunarRange on (BMonth*70+BDay) for regular months and on (ABS(BMonth)*70+35+BDay) for leap months. It joins all of this with OR and the FGregorian tests. Every comparison is on a computed expression, so nothing narrows the scan and each call reads every row.

The schema now has BirthDayUpcomingKey on (IID/16384, ABS(BMonth)*70+BDay, FGregorian, BMonth, BDay). The engine uses an expression index only when the statement writes the same expression, so I need terms spelled exactly "(ABS(BMonth)*70+BDay)" and "IID/16384". Because the block number is the leading column, a key range alone cannot seek. Each term has to pin the block, and I generate the block numbers with a recursive CTE from 0 up to MAX(IID)/16384 and test IID/16384 IN that set. I could index the key alone, but the block-first ordering is there to keep large imports from touching pages all over the index, so the statement has to fit the index rather than the other way round.

I don't want to rewrite the date logic a second time. I'll put an "IID IN (SELECT IID FROM BirthDay WHERE ...)" prefix in front of the existing condition and join them with AND. The prefix only needs to be a superset drawn from the index. The full condition still decides, so the result and its order stay as they are. The candidate set may include too many 29 February rows, because the full condition filters those. For Gregorian rows the candidate test is FGregorian<>0, which also covers the -1 that older files wrote. Regular lunar rows, with BMonth>0, have a lunar key equal to the index key. For a leap month the lunar key is the index key plus 35, so that range shifts by -35 and is limited to BMonth<0 and FGregorian=0. Each of these tests reads only columns that are in the index, so the subquery never has to visit the table.

A window is either one range from start to end, or, when it wraps past the year's end, two half-open ranges: up to the end, and from the start onward. I need to keep gStart and gEnd as integers and lift the Gregorian wraps flag out of its branch so the candidate builder can reuse it. For the lunar side, crossesYear with ls and le plays the same role. The prefix only goes in when both sides actually narrow. If the lunar range comes back empty, the statement already adds every lunar row with "OR (FGregorian=0)", and no key range can express that. The prefix is built inside the branch that runs only when the Gregorian condition is non-empty, so a window that spans more than a year is left alone.

The edge cases I care about are windows starting or ending exactly on year boundaries, windows of zero days, windows of 364 to 366 days, and stored data outside normal bounds: months beyond -12..12, days that are negative or above 31, and FGregorian values of 1, -1 and 0. Since the candidate terms use the same arithmetic as the full condition, these rows should fall on the same side either way.

The test should fill a table with every such combination. It should then walk start dates across several years with a range of window lengths, one of them with a search term, and build the statement each time. It can cut the candidate prefix out by matching parentheses up to the joining " AND ", and check that the IIDs returned with and without the prefix are identical, order included. Statements with no prefix, the whole-year cases, are skipped.